The thread-count test still calls the noise reducer through its old raw entry point: width, height, stride, a pixel pointer and a params pointer, with an int return code. The engine now takes an image view plus a workspace and returns a status. Update this test so it builds and still checks that the engine and filters give identical bytes whatever the thread count.

Today, in the thread-count test, `velanox::engine::reduceNoise` is called with the workspace first, then width, height, stride, `img.data()` and `&params`. The result is compared against `NR_OK`. The engine has moved to a different shape. It now takes a `core::ImageView`, the params by reference, and an optional workspace pointer last, and it returns a `core::Status`. So this call no longer matches. The neighbouring engine tests already wrap their images with `view()` and check `.ok()`, and I follow them here.

Here I build the view directly as `velanox::core::ImageView(img.data(), img.width, img.height, 4, img.stride)`. The 4 is the bytes per pixel, the same value the following `speckleFilter` call passes. I pass `&workspace` so the test still exercises a caller-held workspace. I assert `.ok()` instead of comparing codes. The rest of the test, the speckle filter and map checks, keeps calling the older pointer-based signatures, so it stays as it is.